Button and radio handlers in the import-question wizard, and in the import-element form, still route exceptions through an older guard helper that takes a raw C string for the place name. The rest of the project is moving to a single guard entry point that takes a QString place name. These forms should use that same guard. Error reporting and the place labels users and maintainers see must stay exactly as they are.

Right now each click handler in TfWizImportQuestion is wrapped in a lambda that calls Guarded(this, place, ...), where place is a const char*. This covers the generic on() helper for the buttons, the toggled handler shared by rdConfUidNoUid and rdConfUidSubst, and reject() when bCancel is enabled. TfImportElement does the same for bSelectFile and bAssistantImport. I want every call site on RunGuarded, which takes the place as a QString. Then there is one guard signature to maintain, and the older helper can probably go once no caller uses it. I still need to search the project for any remaining Guarded callers before I remove it.

For literal names I will use QStringLiteral, which builds the string at compile time. The on() helper is different. It receives place as a const char* and captures it in the connected lambda, so QStringLiteral cannot apply there. I will convert it with QString::fromLatin1 when the click arrives. The names are plain ASCII, so Latin-1 keeps them exactly. I am keeping the raw pointer capture as it is. It points at string literals, so it outlives the connection.

The handler bodies and the member-pointer dispatch do not change. The subform factory's unused EmptySubForm helper is going away at the same time. A test should click a button whose handler throws and check that the reported place text matches the old label, for example "TfWizImportQuestion.bNextClick". It should also check that canceling through reject() still goes through the guard only when bCancel is enabled.